With "Mostrar erros" on, only digits that clash are drawn red. An empty cell that no digit can fill is left looking normal, because every digit is already used in its row, column or box. The player only finds out when they try to fill it. Such a cell should be crossed out in the clash red as soon as it happens. A screen reader should announce it as having no possible digits, and the mark should go away once a digit it sees is removed. With the option off, nothing should change.

Today `boardCellShownName` returns nothing about the board while paused. Otherwise it appends ", em conflito" whenever `view.clashShown(col, row)` is true. The clash marking is probably computed only for placed digits that repeat, so an empty cell whose row, column and box together hold 1 to 9 is never flagged. For the spoken name to follow the drawing, the view's clash set has to start including these dead empty cells when the option is on. That part of the view, and the painting of a cross instead of a red digit, still needs a look.

I want to keep one source of truth, `clashShown`, and not add a second predicate the name would consult. That way what is heard cannot drift from what is drawn red. The name then only needs to tell the two cases apart. If the cell holds a digit from 1 to 9, it says ", em conflito". If it is empty, it says ", sem algarismos possíveis". When `clashShown` is false, the name stays exactly `boardCellName`.

The test should pin down several things. With the option off, nothing is red and the name is plain "vazio". With it on, exactly the dead cell is red, so the placed digits themselves must not be marked. Removing the digit that closed the cell clears both the mark and the suffix, and placing it back restores the mark. I'll cover two layouts. In the first, eight digits fill the row and the ninth sits in the column. In the second, the centre cell is closed by row, column and box together, so the box contributes too. Each run starts with the option forced off and switches it back off at the end, so the layouts don't leak state into each other.